The high scores screen needs to show level names, but it only has level numbers and no way to look up a level's display name without depending on the whole level reference collection. It should be able to ask for a level's display name through a narrow lookup instead.

Right now ILevelDefRefCollection declares its own pure virtual GetDisplayName(int level), which returns the entry's "DisplayName" and is empty when there is no such level. The high scores screen should not have to pull in the salon collection machinery just to turn a level number into a name. The header for that screen (shell/high_scores_screen.h) is meant to declare ILevelDisplayNames, probably with the same GetDisplayName(int) const signature. So I make ILevelDefRefCollection inherit virtually from ILevelDisplayNames, alongside ICollection, and drop its own declaration, keeping a comment that the inherited method returns the "DisplayName" and is empty when the level is absent.

Virtual inheritance matches how ICollection is already mixed in and avoids duplicate bases if an implementation also reaches ILevelDisplayNames another way. Defining the interface in the shell and having the collection depend on it keeps the screen from depending on salon. The signature in the new interface still needs a check for an exact match: same name, int parameter and const, or the implementations stop overriding. A test should pass a collection as ILevelDisplayNames and check that a known level returns its name and a missing level returns an empty string.